XM files whose instrument headers are shorter than the usual layout, or give a header size of 0, load wrongly or are refused today. Fields the header has no room for get filled from whatever follows, and the next read position is worked out from bytes already read. Instruments with more than 16 samples or a sample header size above 40 fail the whole load. Other players accept such files, so we should too: read only what the header holds, treat a size of 0 as the usual size, and report each instrument we had to mend instead of rejecting the module.

Today ReadInstrument always reads the 33-byte head. It takes the header size, sample count and sample header size from it. If there are samples, it first refuses counts above kMaxSamples or sample header sizes above kMaxSampleHeaderBytes with badInstrument, and then reads the full 208-byte body into the record from sampleMap on. Afterwards it seeks relatively by headerSize minus the bytes it read. A header shorter than what was read moves the position back, which the comment admits. Either way the envelope and sample map fields can come from bytes that belong to the sample headers. A header size of 0 is the worst case: the subtraction wraps and the seek goes backward, even though libopenmpt reads 0 as the usual 263.

The cause is that the header size is used only to place the next read, never to limit what gets read. I want the size to bound both. I will note the position at the start and use the stored size, or 263 (kUsualHeaderBytes) when it is 0. Head bytes past that size get zeroed, so a tiny header cannot supply a name tail, sample count or sample header size. The body read is capped at whatever the size leaves after the head, at most kInstrumentBodyBytes. Fields the header has no room for keep their zeroes, which probably come from the zero-filled heap block the record is allocated from. That is worth confirming.

For the final position, an absolute move to start plus headerSize is cleaner than a relative seek worked out from a running byte count. I am making the constants uint32_t so the min arithmetic has no sign mixing. A huge stored size could push the target past what a source can address. So I am adding MoveTo in the shared step helpers: it takes a 64-bit target and stops at kLargestModule, and reads past the end then simply find nothing. I prefer that over SourceSeek, whose relative form is exactly what went wrong here.

The refusals for sample count and sample header size are dropped from this file. Mending those belongs with the sample headers, so ReadSamples now takes the instrument number and the Repairs record instead of an Instrument reference. It gets the raw sample header size from the head, and that field reads as zero when the header ends before it. An instrument with samples whose stored size is below head plus body is noted as RepairKind::instrumentHeader, keyed by the instrument number and carrying the stored size. A stored size of 0 is noted too, even though it then reads as 263. Instruments without samples whose header ends early are normal, so they are not noted.

Repairs has to be threaded through. ReadInstruments, ReadSongBody, LoadModule and LoadSong all gain the parameter, and LoadSong clears the count before each load. ReadInstrument looks up the record from the song by index. The sample loader header and its implementation change to match. The count-check cases that used to expect failure for 17 samples and sample header 41 now expect success, with the repairs themselves checked elsewhere.

Tests should pin down these cases. A header size of 0 should read the full body and land at start plus 263. A header smaller than 28 should leave the sample count zero so no samples are read. A header between 33 and 241 with samples should keep the fields it covers, zero the rest, and note one repair with the stored size. An oversized header should skip ahead correctly, and one that points beyond the file should load with empty reads rather than wrapping.